Pages that ask the NativeObj feature for a native view of a special type, such as "ImageSlider", always get a plain drawing view. The type is recorded but does nothing. Libraries above the runtime need a way to supply their own view kinds for a named type, so that image sliders actually work.

Right now SLXAppWindow::createNativeViewById always makes a plain PGNativeView, whatever viewType the page passes. The type only ends up as the view's identity. The runtime should not know about the image slider itself. So I want a registry on PGNativeView: a Factory taking the styles and returning a shared PGNativeView, registerViewType to add one under a name at start-up, and makeViewOfType to look the name up. The window calls makeViewOfType instead of make_shared.

If there is no type, the name is unknown, or the factory returns null, the result falls back to the ordinary drawing view, so existing pages behave as before. I guard the map with a mutex, because registration may happen off the main thread, and I copy the factory out before calling it so the lock is not held during construction. A subclass such as the slider has to place its own content, so layoutInBounds becomes virtual. A test should cover an unknown type, a registered type, and a null-returning factory.